Splitting a two-limb register value into a little-endian limb array and getting its trimmed length is written out twice in the same file. It appears once as a local lambda inside `in_limbs` and once inline, for both numerator and denominator, in the flash path that calls `pack_limbs`. The copies can drift apart, and the inline version is hard to read. I want one shared piece of code for this conversion that both places use. Behaviour and results must not change.

Today `in_limbs` defines a lambda named `store`. It writes the low half of a `dlimb` into `to[0]` and the high half, shifted by `limb_bits`, into `to[1]`, then returns `trimmed(to, 2)`. The flash path does the same work without the lambda. It brace-initialises `num_limbs` and `den_limbs` from the same casts and calls `trimmed(..., 2)` inside the argument list to `pack_limbs`. Both places compute the same thing, so a fix to one could miss the other.

I'll lift the lambda into a free helper next to `bit_length` and `past_combine` and call it from both sites. A free function is the right scope because `in_limbs` is static and the flash code is a member function, and the conversion needs no class state. Leaving the lambda inside `in_limbs` and calling it from the flash path would require moving it anyway. The helper writes the array and returns its trimmed count. So at the flash call site the arrays are declared uninitialised, and the same expression fills each one and gives its length. One thing to check is evaluation order. Each `{ptr, store(...)}` brace pair only needs its own array written before `pack_limbs` runs. That always holds, because function arguments are evaluated before the call.

Zero values keep whatever `trimmed` did before. The flash path already rejects `num == 0 || den == 0` early, and `in_limbs` behaves as it did. No other code needs to change. Existing tests on `in_limbs` results and the flash `pack_limbs` output should pass unchanged. A useful extra check is a value whose high limb is zero, which should trim to a length of one.